Data just stored in the disk data cache can read as missing until its file is actually on disk, and a cache file that is gone or cut short can come back as cached data. Lookups should see freshly stored data at once and treat damaged files as misses.

Today `dataForURL` falls back from `inMemoryCache_` to the index's file name. It checks `doesFileExist` and reads the file. File writes go through `cacheIndexWriteFileWithName`, and the `fileQueue_` member suggests they run later on that serial queue. So a lookup after `dropMemoryForTesting`, or after memory eviction, can run before the write and miss. I could make the lookup wait on `fileQueue_`, but then every read blocks behind disk writes. I could rely on the memory cache instead, but that evicts. So I keep the bytes of each queued write in a map keyed by file name, guarded by its own mutex. They are held as `shared_ptr<const std::string>`, so a lookup copies out a reference under the lock and the writer shares the same bytes.

After a write finishes, the map entry should be erased only if it still holds the same pointer. Otherwise a newer write to the same name would lose its entry. The read path also changes. It uses `fileForKey` to get the recorded size, and it treats an unreadable or wrong-sized file as a miss that removes the index entry. Files are written without a disk sync, so a torn file is possible. Tests should pin down three things: a store followed by `dropMemoryForTesting` and a lookup returns the data, a truncated file yields a miss, and that miss removes the entry.